In game mode the window shows nothing: the display callback only clears the screen and swaps buffers, because the game class has no frame drawing of its own. What is wanted is a real game frame drawn each time. The camera follows behind player 1's tank, with the shadow pass from the fixed light, the lit scene, the particle effects drawn farthest first, and the overlays: mini-map, stats, frame-rate line, help and the mission-complete message. The camera position the game reports should be the eye that was actually used for that frame.

Today the game class declares only object drawing. The display callback picks draw() through an overload trick, and since draw() does not exist it falls back to clearing and swapping. getCameraPos() works the eye out again each time as viewPos plus player 1's position, or viewPos alone from the origin when there is no vehicle. That can disagree with the eye the frame really used. It also says nothing useful once the tank is gone, when the camera should stay where it was or look down at the level's centre. I add a public draw() and have the frame record the eye it used. getCameraPos() then returns that stored eye, the eye of the frame being drawn, or of the last frame between frames. The old definition in the other source goes away, and the fallback in the event code can go too.

I split the frame into private steps: following player 1, setting up matrices, the shadow pass, the light, particle gathering and sorting, and the overlays. Each stays readable and all sit in one source, GameClass_draw.cpp. calcViewPos, drawMiniMap, drawStats, drawSortedParticleEngines and drawMissionComplete are public. formatFpsText becomes a static that writes into a buffer with a size_t length. That lets a test check the exact text without GL, and it is why I include cstddef.

Edge cases: no vehicle at all before a camera has ever been placed, and culling turned off, where the culled count should not appear. Tests should pin the fps line with two decimals, with and without the culled count. They should also check calcViewPos for a few headings, and that getCameraPos matches the eye of the last frame. The shadow-map and reshape changes go along with this, the reshape one so that the shadow map gets its projection.